F1 help only works if the program registers the help window as a handler at start-up; without that registration the command silently shows nothing. The help text should appear by default, with tests still able to answer the command, and the help window should live alongside the platform help command.

Right now platform::ShowHelp and CloseHelp forward to a HelpHandler struct that holds show and close std::functions, and do nothing when those are empty. CMainApp::InitInstance installs the real window through SetHelpHandler, and this test file does the same by hand. So any entry point that skips that line loses help entirely, and the app layer ends up wiring a platform concern. I want the real window to be the fallback instead. The help window moves under platform, and ShowHelp calls ShowHelpWindow whenever no test handler is installed. Since only showing needs a test answer, a single Seam<void(QWidget*)> is enough, in the style of the file dialog, modal and LP seams. CloseHelp simply calls CloseHelpWindow.

For this test, the F1 case no longer wires the window itself. It installs an empty handler on HelpSeam so the real window runs, and it relies on Seams to put the recorder back afterwards. The include also changes to the platform header. The test should still confirm that F1 opens the help and that closing the main dialog ends it. I still need to check that Seams saves and restores HelpSeam, and that nothing else calls SetHelpHandler.